The game handles its window and start-up files poorly. Clicking the window's close button does not end the game. If the window is destroyed or the X display goes away, nothing notices, and the loop keeps going. A FIFO in place of the engine log, the plug-in list, the settings, resources.cfg or the font makes start-up hang. An unwritable log leaves an empty file behind. Shutdown failures are swallowed in the destructor. The game should stop cleanly on close or on display loss and say why. It should refuse non-regular files, carry on without a log or a saved settings file, and let the caller see shutdown errors.

Today `start` creates a LogManager whose log goes to "Ogre.log" and hands "plugins.cfg", "ogre.cfg" and "Ogre.log" straight to `Ogre::Root`. `configure` just runs `showConfigDialog` and `initialise`. `setupResources` calls `ConfigFile::load` on resources.cfg and then points a font at `plat::fontFolder()`. The engine opens every one of these paths itself, so a FIFO in any of those places blocks forever. Nothing listens for window events. `frameStarted` and `frameEnded` only ask the top state, so the close button and a destroyed window never end the render loop. The destructor exits states and deletes pointers, and an exception thrown there has nowhere to go.

For the files, I stop letting the engine read its configuration. I construct `Root` with empty plug-in and config names. The engine-files unit then loads plug-ins, restores settings and parses resources.cfg through readers that accept only regular files; those helpers still need a careful look. When no saved settings come back, I repair each renderer's video mode and select the first renderer, so Accept works at once. After the dialog is accepted, a failed `saveSettings` is reported on stderr with its reason and play continues. Around the dialog I switch `plat::lostConnectionIsCancel` on and back off, so a dropped X connection there probably counts as a cancel rather than a crash. For the font I check `solo5.ttf` with `plat::fileKind` and raise a file-not-found exception if it is anything other than missing or regular.

The log gets its own step. If the log path exists but is not a regular file, I create the log with file output suppressed. Otherwise I write a first line and stat the file. A size above zero means it works. If not, I unlink it so no empty log suggests a silent engine, and I warn on stderr that play goes on without it. The unlink happens only when the path was a file, so I never remove someone's FIFO.

For stopping, I register the render window with `WindowEventUtilities` and attach a small listener. It refuses `windowClosing` and marks `lost` on `windowClosed`. I also build a `CloseButton` from the window's XDISPLAY and WINDOW attributes when both are present. `mustStop` records a close-button press, pumps messages while the window is watched, and reports stop on a close request, a lost window or `plat::displayFailed()`. `frameStarted` checks it before the state runs, and `frameEnded` checks it after. `lostDisplay` and `lossReason` let the caller say whether the window was destroyed or which X error ended things.

Shutdown becomes a public `shutdown` that forgets each resource before releasing it. A scope guard pops a state even when its `exit` throws. Pointers are cleared with `std::exchange` before deletion, and the window listener is removed before the root goes. That makes a second call resume with whatever is left. The destructor calls `shutdown`, and if that throws it calls it once more, swallowing errors, since a destructor cannot pass them on. The order stays: overlays before root, log after root, node pool last. The header needs the listener class, the flags, the close-button pointer and the new declarations. The caller, probably main, should call `shutdown` itself and print `lossReason` when `lostDisplay` is true.

Tests should pin down several things. `fileKind` should return Missing, Regular and Other correctly. `openRegularFile` on a FIFO with no writer should return promptly with EINVAL. `readRegularFile` should stop at its byte limit. After a state's `exit` throws, a second `shutdown` should exit the remaining states and delete each pointer exactly once. An unwritable log directory should leave no zero-byte log. Under a display, the close button should end the loop and set neither loss flag, while destroying the window externally should make `lostDisplay` true.